Selection and TextSnapshot are only partly present in the AVM1 runtime. getBeginIndex, getEndIndex and getCaretIndex always return 0, and setSelection does nothing. setFocus will not give focus to a button unless the button sets focusEnabled. Listeners added to Selection never receive onSetFocus. TextSnapshot is missing entirely. Movies that track focus changes, read back a selection they set, or probe TextSnapshot therefore behave differently from the Flash Player. Selection should remember and report a selection in the focused text field, notify listeners when focus changes, and accept buttons. TextSnapshot should exist as a class that finds nothing.

Right now Selection is a singleton set up with InitializeBroadcaster. It gets real getFocus and setFocus, but the three index getters are wired to Zero and setSelection to Nothing. In SetFocus a target can take focus only if it is a text field or has a truthy focusEnabled. Otherwise it returns false. It then clears the old clip's focused flag, stores the target, and marks the new clip focused unless it is a text field. Nothing is broadcast, and no selection state exists anywhere.

The state for the selection belongs in ScriptState, next to focus. I'm adding selectionBegin, selectionEnd and selectionCaret, each starting at -1. SetFocus resets all three to -1 whenever it sets the focus, because a selection belongs to the field that had focus. The getters share one template, SelectionIndex, parameterised on a member pointer. It returns the stored value only while the focus resolves to a text field, and -1 otherwise. This keeps one body for three nearly identical functions. SetSelection does nothing when no text field has focus or when it gets no arguments. It reads the field's text length through the script-visible text property and treats a non-finite length as 0. Each index is truncated and clamped to the range from 0 to the length, and a NaN index becomes the length. A missing second argument means the end of the text. Begin and end are stored as the min and max of the two indices, and the caret is stored at the second one, so a backwards selection keeps its direction.

For the broadcast, I capture the old focus before anything is changed. A focus that no longer resolves to a clip counts as null. The new value is the target if it resolves, and null otherwise. Listeners are told only when focus actually moves. Two clip values count as the same when they resolve to the same DisplayObject, which avoids false changes when one clip is reached by different paths. Clearing focus that is already null sends nothing. I call broadcastMessage on the Selection global rather than walking _listeners by hand. That reuses the broadcaster installed on Selection, so listeners added through addListener are handled the same way as elsewhere.

Buttons should take focus without needing focusEnabled. I'm using IsButton from the hit-test header rather than checking the display object's kind myself. I believe this is the same test the runtime uses when it hit-tests buttons, though I should confirm IsButton has the signature I expect.

TextSnapshot becomes a class whose prototype inherits from Object. Its methods return a count of zero, empty strings, -1 for searches and hit tests, false for getSelected, and an empty array for getTextRunInfo. Unlike most built-in methods, these are enumerable, so I clear the flags on each property after installing it. Zero, Nothing, False and Self already exist in this file, so I add only the three missing helpers. I also need cmath for isfinite, isnan and trunc. std::clamp and std::min need algorithm, which I assume the builtins header already pulls in, but I should check that.

Tests should cover the following. Index getters return -1 before any setSelection, and also when focus is not a text field. setSelection(5, 2) on a field gives begin 2, end 5 and caret 2. A missing second argument and out-of-range values are clamped to the text length. Calling setFocus clears the selection. onSetFocus reaches listeners with the old and new focus, and is not sent when focus is set to the same clip again. A button without focusEnabled can take focus. for..in over a TextSnapshot instance lists its methods.